When two blocks in one download run have export names that differ only in the case of accented letters, they are treated as different names. On Windows they are the same file, so the later block's files clash with the earlier one's. They should be handled like names that differ only in the case of a to z: the later block keeps its own name with its block number.

Within a run, blocks whose export names clash already get their block number in the file name. That seems to be how "blockNN-" names arise. The check probably folds case only for a to z. So a client name written with an accented capital in one block and the small form in another counts as two names. On a case-insensitive file system they are one file. I need to find where the names are compared and make the comparison fold accented letters as well. That depends on how the unit's bytes become a file name, so I have to check which encoding the name is decoded with and fold in that encoding. It should not be raw bytes. I would rather keep a single rule on every system than compare exactly on Linux, so a run names its files the same way wherever it is done.

The test fills the unit with blocks 3 and 4 of the same depth. Their client fields differ only in the case of two accented letters. Both are downloaded. The test then checks that the later block writes two files and that its first file carries "block04-". The earlier block's file must not contain "block" at all, because the earlier block keeps its plain name.